When I drag to select cells and the pointer leaves the body of the grid, past the bottom or right edge of the window or over the row or column headers, the selection stops growing and nothing scrolls. I cannot drag-select beyond what is currently visible. Dragging should instead keep scrolling that way one row or column per step, extending the selection as it goes. Over a header, the selection should reach the nearest visible row or column, not jump to the start of the table. Moving back inside or releasing the button must stop the scrolling.

Today mouseMoveEvent extends the selection only when cellAt finds a cell under the pointer. mouseReleaseEvent does the same on release. Once the pointer is past the viewport edge, or over a header or fixed row, that lookup probably gives nothing useful for a drag. The selection then freezes at the last body cell the pointer crossed. Nothing ever scrolls, so the only way to select past the visible area is to scroll by hand first.

There are two separate gaps. The first is mapping a pointer outside the body to a cell. I want a lookup, bodyCellNear, that clamps the position into the layout's bodyBand and then asks the row and column axes for their index. This gives the nearest shown body cell. Over the column header that is the first row on screen, not row 0. The drag's move and release paths should both use it instead of cellAt. cellAt stays as it is for its other callers.

The second gap is continuing to scroll while the pointer sits still past the edge. Move events only arrive when the pointer moves, so scrolling from mouseMoveEvent alone would stall. Scrolling by a pixel distance in the move handler would also not give the one-row-per-step behaviour I want. A QTimer on the widget fits better. I'll add a private followDrag called from mouseMoveEvent. It records the pointer in dragPointer_ and starts the timer if the pointer is outside the body and the timer is not already running. Each timeout calls autoScroll, once every kAutoScrollMilliseconds, set to 50.

autoScroll works out which side of the body the pointer is past, vertically and horizontally. It moves the selection end one row or column beyond its current block, using blockOf so merged blocks are stepped over whole. On an axis where the pointer is inside, it takes the near cell's index. Then it calls selectCell with extend, which already scrolls the new end into view. This avoids a second scrolling path and keeps the new end fully visible at the edge. The timer stops itself in three cases: the button is no longer held (mouseCaptured_ false), no nearby body cell exists (no table or an empty body), or the pointer is back inside on both axes. So no explicit stop is needed in the release handler. At the table's ends, selectCell probably clamps the row or column, which clampIntoBody suggests, but that needs a look.

The header changes are small: include QTimer, declare the two drag methods and bodyCellNear, and add the timer and the stored pointer. In the constructor, set the interval and connect timeout to autoScroll.

The tests should pin down observable behaviour while letting the timer actually run. A waitFor helper polls with QTest::qWait until a condition holds, and letTimersRun waits a fixed while. Dragging below the viewport must scroll down at least four rows. The anchor must stay put, and the end row must be fully visible at the bottom, with the next row cut off. Moving back inside must stop scrolling and make the end follow the pointer's column. Starting scrolled to (30, 6), dragging over the column header must put the end at row 30 immediately and then step up to row 0. Dragging over the row header must step left to column 0. Releasing past the right edge must leave both the scroll position and the selection unchanged afterwards.